Users need a setting for how many days a calibration may age before the program asks for a new one. The default is a year, and 0 means never ask. Today the settings file holds exactly 47 settings, and any missing flag or integer counts as damage: the user sees the defaults message and loses their colours and device choices. If a new setting were added the same way, every existing user's file would be treated as broken on first start. Settings added from now on must be allowed to be absent from older files without any fuss. A bad stored value for one of them must not reset anything else.

Right now ReadRegistry hands the opened store to ReadAll, which walks the 47 rows of StoredSettings(). It stops with MissingValue at the first flag or integer that is missing or mistyped. The read then returns DefaultsUsed, and ApplyDefaults resets the colours and entry 0 of both device lists. WriteRegistry writes the changed settings, plus any the file lacks or holds in an unreadable form, so a save always leaves all 47. CreateInstallationStore writes the 47 and "FirstRun". ApplySettingsOverrides applies whatever known values a JSON object carries.

The obvious route is to append the calibration age limit to MakeTable as a 48th row, and that is exactly what breaks. Every file written until now lacks the row, so every existing user would hit MissingValue, see the defaults message and lose their colours and devices. So I keep the 47 untouched and add a separate table, LaterSettings(), whose rows carry a name, a type (Flag or Integer), a range, a default and get/set accessors. The first row is "Calibration Age Limit (days)", ranging 0 to 3650 with kCalibrationAgeLimitDaysDefault of 365, stored in a new CalibrationAgeLimitDays field on Settings.

Reading works in a fixed order. ReadRegistry opens the key once and shares it between ReadAll and a new ReadLater step. ReadLater runs after the 47 and after any ApplyDefaults, whatever became of them. For each later setting:
- A missing value takes its default silently and is recorded in laterBaseline_ as that default.
- A value that is not a whole number, or is out of range, takes its default, leaves an empty baseline slot and makes the result DefaultsUsed. It resets nothing else.
- A Flag is true when non-zero.

A file that cannot be opened gives an empty key, so every later setting simply reads as missing.

On writing, a later setting follows the rule of the 47, with one exception: a value absent from the file is written only when the record holds something other than the default. A file without the value already reads as the default, so an old file saved unchanged stays byte-for-byte what it was. CreateInstallationStore should write the later settings at their defaults so new files are complete. ApplySettingsOverrides has to apply later settings too, and report an out-of-range value as an unusable one. The header comments on ReadRegistry, WriteRegistry, the installation step and the overrides must say all this. While I am in the Settings header, its class opening sits above the TestProcedure enum and needs to move below it. DisableScreenSaverDuringTest and the partner-radio comment should go back beside the members they describe.

Tests should pin down these cases:
- An old file without the new key reads AllRead, with the limit at 365 and everything else as stored.
- A stored 4000, or a non-number, gives DefaultsUsed with the limit at 365, while colours and device choices keep their stored values.
- A stored 0 survives a round trip.
- Saving an unchanged old file adds no key; saving with a non-default limit writes it.
- A fresh installation file carries the key at 365.
- An override of the limit outside 0 to 3650 returns a reason.